Today the plugin's settings and its player control are reached through process-wide pointers that init publishes and quit clears. The engine and the options dialog read those globals directly. The settings object also saves itself in a throwing destructor, so it has to be held raw and deleted by hand. This makes it unclear who owns what and when a save can fail. I want the frame to own all three long-lived objects outright, and to give the engine and the dialog the settings and player they work with. Saving should be an explicit step at quit, with a failed write still reported and everything still torn down.

Right now PluginInit news a TIniManager into a raw gIniManager and copies it into the global IniManager. It also builds gWinampManager and copies it into WinampManager, then constructs TWatch from the parent window alone. TWatch reaches back through *IniManager and WinampManager-> for its hooks, skins, popups, titles and commands. Quit goes through DestroySettings, which exchanges the pointer, clears the global and deletes the object. That delete is the save, because ~TIniManager is noexcept(false) and calls Save. The comment itself says this is why the settings can't live in a unique_ptr.

The root problem is the throwing destructor plus the published globals. I'll drop the destructor's save and make Save the only way to write. That lets gSettings become a std::unique_ptr<TIniManager> next to gPlayer. DestroyObjects then keeps its order: the watch, the popups, the player. After that it runs Save under ui::Guarded, only if gSettings exists, and resets gSettings unconditionally. A failed write is reported and the object still goes. One option would be to keep the globals and just wrap them. But passing references makes the dependencies visible and removes the window where a global points at a dead object.

TWatch now takes const TIniManager& and const TWinampManager& and keeps both. It reads settings live, because the dialog changes them while the engine is disabled. PlayerWindow comes from player.PlayerWindow and can be const. TfrmCustom receives *gSettings instead of nullptr. Its release still runs on every path, and the dialog probably saves when it closes, which still needs a look. The IniManager global, ApplyToPopup (which pulled the popup header into settings) and the old engine-header includes all go away. Any remaining user of IniManager or WinampManager elsewhere has to be moved to a passed reference. I'll need to search for those.

Edge cases are the partial-init path, where gSettings exists but a later constructor throws. The quit that CancelWhenUnwound schedules must then still save and free. A quit where gSettings is null must not call Save. Tests should pin down three things: destroying a TIniManager writes nothing, an EIniWriteError from Save at quit is reported while gSettings and gPlayer still end up null, and TWatch sees a change made to the settings after it was built.